Branches in the hash map are to hold a single key-value pair inline as a child instead of a separate Leaf node. The leaf walker no longer yields plain map nodes, so the ordering comparison of two maps has to keep working against what the walker now returns.

The comparison must still give the same ordering over keys and values as before.

The comparison `cmp` walks both maps with `detail::LeafWalker` and stores each result in a `const HashMap<K1, V1>*` or `const HashMap<K2, V2>*`. It then calls `kind()`, `nodeHash()` and similar on it. Elsewhere the walker's result is being changed so that one step can describe a pair held inline in a branch. The hashing code now reaches the bucket through `n->node`, which suggests the walker returns some view type and not a node pointer. The explicit pointer types here would then stop compiling.

The least intrusive fix is to let the compiler take the type with `const auto*`. The rest of the loop already uses only members the view probably exposes: `kind()`, `nodeHash()` and presumably `leaf()`. Spelling the view type out would tie this file to a detail of the walker.

I still need to check the part of `cmp` not covered here. Any bucket comparison that takes `*x` or `*y` as a `HashMap` may need the same `->node` access that the hashing code uses. A test should compare maps where one side has inline pairs and the other has Leaf nodes, plus buckets and maps of unequal size, and check they order the same as before.